Helicopters hovering or flying slowly near an airport are currently put on the ground, because the altitude check grounds every slow aircraft. A rotorcraft should count as grounded only when the feed says it is on the ground or when it sits at the park airport's elevation.

Today lf_checkAltitude turns the pressure altitude at position 4 into feet above sea level using the reader's QNH. It then sets altitude 0 for any slow aircraft, and for any aircraft near the park airport's elevation. With AIRBORNE_ONLY set, it refuses aircraft that are not 150 ft above the park airport. The slow-speed rule fits fixed-wing traffic, but it is wrong for rotorcraft, which can hover or crawl while airborne. I want to detect a rotorcraft either by emitter category A7 at position 28 or by a type known as a rotorcraft. For those aircraft I skip the speed rule and decide ground status only from the feed's ground flag at position 14, or from being at the park airport's elevation. This means the function now also reads the record's model, not just its ground speed, so the header comment has to say so. Callers probably need to fill in the model before this check runs, and that order still needs a look.

I prefer this to simply lowering the speed threshold for everyone. A lower threshold would still ground hovering helicopters and would loosen the rule for fixed-wing aircraft. There are edge cases: a missing category or model should fall back to the fixed-wing rules, and a hovering helicopter at airport elevation is still treated as grounded. Tests should pin down a slow A7 aircraft staying airborne, a slow rotorcraft-typed aircraft without a category staying airborne, a rotorcraft with the ground flag set being grounded, and slow fixed-wing aircraft still being grounded.